The parameter page offers no way to see how the sensor's RAM set, its EEPROM set and a saved parameter file differ. Users have to read each source one by one and compare the four values by hand. I want a COMPARE action that shows the three sources side by side and marks the rows that differ, with a way to take one column onto the page without sending it. Like every other control, the new controls must explain themselves on right-click in German and English. The help text has to warn that reading the EEPROM passes through RAM.

The help test walks the controls of MainPanel, ConnectTab, ParaTab, ScopeTab, DataPanel and ScopePanel. Every control with a callback must answer a right-click with a help text. Today the test expects 41 distinct texts and at least 41 answering controls. kCases pins the exact German and English wording for a few controls. The comparison view lives in its own child panel, ComparePanel, in AppState. If I leave that panel out of the walk, its controls could lack help and the test would still pass. So I add ComparePanel to the list of panels walked.

The expected count rises to 46: the COMPARE button on the parameter tab plus the callbacks behind the comparison panel. Since the test counts distinct texts, and the answering count is only a lower bound, some controls probably share a callback and a text. I still need to confirm how the take-column controls are wired.

I pin two texts in kCases: one for PARA_COMPARE and one for COMPAREP_TAKE_FILE. The compare text has to state the side effect honestly. The EEPROM is read by loading it into RAM, and RAM is put back afterwards when the two sets differ. The take text has to say that nothing goes to the sensor until SEND. The para tests expect a "nothing sent" status and no write after a take, and the help should match that. German strings keep the ASCII spelling used elsewhere ("Uebernimmt", "uebernommen"). The rest of the behaviour, such as per-cell marking and file items that are missing, is covered by the para and comparison tests rather than here. This test only has to pin that every new control answers and that the two pinned texts read exactly as written.